Test helpers can keep a picture of a widget in the folder named by VARLO_SCREENSHOT_DIR for checking by hand. A printed page is drawn as an image, not as a widget, so there is no matching way to keep it. Tests of printing need the same.

Today the test helper header offers SaveScreenshot and KeepScreenshot, and both take a QWidget. KeepScreenshot reads VARLO_SCREENSHOT_DIR, returns at once when it is empty, makes the folder with mkpath, and expects the save to succeed. A report page rendered for printing is an image we already have. It has no widget to grab, so these helpers cannot keep it. I will add a companion, KeepImage, that takes a QImage and a name and behaves exactly like KeepScreenshot. It should be silent when the variable is unset, create the folder, and use EXPECT_TRUE on image.save.

I considered wrapping the image in a widget so the existing path could be reused. That is needless. Saving the image directly is simpler and keeps the output as drawn. The header only needs a forward declaration of QImage. The source includes QImage. Tests that print, such as the list window printing tests, can then keep their pages for review.